The connection peer is tied to TLS in particular. It holds an optional TLS session and keeps asking whether it has one to decide how to read, how to write, whether a short read drains the socket, whether the connection is established, and whether a failed write should shut the connection down. It also needs the whole server object when it only uses a few limits and the deferred-write queue. Plain and TLS connections should go through one common interface, so the peer treats them the same way and can be built and tested without a server.

Today TTlsSession is a standalone class. Read takes a buffer and a size, Write takes a TSendBuffer, SealedBytes reports the encrypted bytes the socket has not yet taken, DropSealed throws them away, WritesAfterRead says a write is waiting on a read, and Established is a public std::atomic<bool> that Read and Write set once SSL_is_init_finished holds. The peer keeps a unique_ptr to the session and picks a path each time. In WriteOutput it calls Tls->Write(Output) or Output.WriteTo(Socket), and it shuts down after a failed write only when Tls is present. ShortReadDrains is just Tls == nullptr. Each new question about the connection adds another branch on that null check.

I want TTlsSession to implement an abstract TTransport that both it and a plain transport satisfy. Read and Write take the socket as their first argument, because a stateless plain transport needs it. The TLS session ignores that argument and keeps using its own socket, and I will note in the comment that the socket is the session's own. The interface also covers Stateful, ShortReadDrains, Established, HeldBytes, DropHeld, HasWritesAfterRead, WritesAfterRead and ShutDownWhenWriteFails. For TLS these return true, false, the handshake flag, Sealed.size() - SealedSent, a swap that frees Sealed, held bytes or a pending read, the pending read, and true. I rename SealedBytes and DropSealed to the generic names and update the uses in SendSealed and Write. Established now has to be a method, so the atomic becomes a private HandshakeDone, set in the same places and read with load(). I mark the class final so the virtual calls can be resolved where the type is known.

On the peer side, the constructor takes TEngineOptions and a TWriteScheduler in place of the server, plus an optional transport. When the transport is null, the peer falls back to a shared plain transport behind a reference, so the hot path has no null check. Other callers of TTlsSession, such as the listener that builds sessions and anything that read Established or SealedBytes, probably need updating too; I still need to go through them.

Tests should cover these behaviours. A TLS peer reports Established as false before the handshake and true after it. HeldBytes goes back to zero after DropHeld. A TLS write that fails on a sound socket still shuts the connection down. HasWritesAfterRead is true while sealed bytes are pending, even when WriteWantsRead is false. A plain peer keeps its current behaviour: short reads drain the socket, it counts as established from the start, and a failed write does not cause a shutdown.